Reading a named property's entry data needs a byte vector that the caller then copies into a string. Test helpers such as the one that builds a set of "name#rank = value" strings make a pointless copy. Entry data should be readable straight into a std::string.

The helper NamedValues walks the entries of item 0. For each named entry it calls item->EntryData(0, i, bytes) with a std::vector<uint8_t>, and then rebuilds a std::string from the vector's begin and end to append after the name and rank. The API appears to be moving toward string-shaped byte buffers, so EntryData probably now fills a std::string. If so, the vector argument no longer matches, and the conversion is only noise.

I'll declare bytes as std::string and concatenate it directly. The content is the same bytes, so the expected multisets stay the same. Embedded zero bytes survive, because std::string keeps its length rather than stopping at a terminator. Other callers of EntryData across the tests probably need the same change, and I should check each of them. The existing NamedValues expectations already pin down the behaviour: the same named entries should appear with the same values.